The virtual scanner has no way to simulate the operator pulling the USB cable and plugging it back in during an upgrade. After power returns, a real scanner starts in its application if the firmware is still complete. If an upgrade had begun replacing the firmware and did not finish, it starts in its boot loader. Loaders that stop receiving data also give up and wait for the host again. The simulator should model all of this so host recovery paths can be tested.

For the classic loader, once the probe is answered, ProxyByte in St::RomLoading appends every byte to classic_.proxy until kProxySize is reached. A host that stalls and then starts over would have its new probe absorbed as loader bytes. I will time each byte against the last loader byte. When the gap exceeds cfg_.classic.romLoadGapMs, I clear the proxy, return to St::RomIdle and feed the byte to RomByte, so the fresh probe still counts. The ready transition in RomByte has to seed lastLoadUs_ from max(curUs_, LineFreeUs()). Otherwise the answer's own transmit time would look like a gap. The command loader gets the same treatment with dataGapMs.

For power cycling, I need to track whether the application is still intact. StartFlashing is where the classic loader begins erasing, so it clears appIntact_. EnterApp sets it again, and PlugIn uses it to choose between the application and the loader. Tests should cover three cases: a stalled proxy upload followed by a new probe is answered, unplugging before erase returns to the app, and unplugging after erase starts comes back in the ROM.